The channel-converter mix tests spell out, routing by routing, the exact weight each target plane takes from each source channel, then check the converter reproduces that table after per-row scaling. This restates the converter's own mix table in the tests. Any deliberate change to a mix has to be made twice, and the test catches nothing the table itself doesn't already say. Please drop that duplication. The tests should pin down how every layout pair must behave, not echo individual coefficients. Also tidy the badly wrapped comment on the remaining layout-pair test.

The test file has two kinds of check on ChannelConverter's mix. The first, RoutedWeightsAreScaledToFullScale, walks a hand-written kRoutings list. Each entry has a source count, a target count, an acmod (kAny or a specific layout such as 4 or 5) and a sparse list of Weight triples, using 1 for direct and a, 1/√2, for attenuated. For each entry it builds the dense rows, works out each row's total, scales by 1/total when the total exceeds 1, and compares against converter.weights() to within 1e-6. The second, EveryLayoutPairMixesWithinFullScale, loops over every from/to pair up to Converter::kMaxChannels. It checks behaviour: same count passes through, no row can clip, and only LFE where the target has none goes unheard, plus the extra 7.1 pair when there are no surrounds to take it.

The first test is a copy of the data, not a statement about how a mix should behave. The table has to agree with the converter entry for entry, including the layout-specific rows such as 3 → 6 with acmod 4 and 4 → 2 with acmod 5. So it only fails when someone edits one copy and not the other. A mix that is wrong in both places passes, and a deliberate improvement to a mix fails until the test is rewritten to match. The property test already enforces what matters across all pairs: nothing clips and nothing that should be heard is dropped. It does so without freezing the coefficients.

I considered keeping the table but deriving it from the converter, or cutting it down to a few representative routings. Deriving it makes the test compare the converter with itself. A trimmed table still restates the implementation, just less of it. The cleaner split is to let the converter own its mix table and let the tests own the invariants, so I remove the Weight and Routing structs, kRoutings and the test together.

After removing them I need to check what at the top of the file is still used. kAny and the constant a are defined just above the removed block, and the main consumer of both goes away. They may still be used further down, so I'll search before deciding whether they go too. The same goes for includes such as <vector> and <string>, which std::to_string and the row vectors needed. If nothing else uses them, dropping them avoids unused-variable warnings on a constexpr at namespace scope.

The comment above EveryLayoutPairMixesWithinFullScale has one line running past the width the rest of the file keeps. I'll rewrap it so "there are no surrounds to take it" starts a fresh line, with the wording unchanged. The test body stays as it is.

No new test is needed. The remaining test already covers every layout pair, including the ones the table served, and it pins down the behaviour: pass-through on equal counts, rows within full scale, and audible channels reaching the target. I'll run the mix tests to confirm the file still builds and the remaining test passes, and check that removing kRoutings leaves no dangling references elsewhere in the suite.